Today litrank's whole run lives in `main` and ends by calling `sys.exit`. That means nothing else can drive the ranker in-process, such as a test or another entry point, and see what status it finished with. The run should instead return its exit status to the caller while behaving exactly as before. It should also use the shared platform code for exit statuses, messages and system calls.

Right now `main` parses the options, reads the records, groups them and writes the table, lines or HTML page. It finishes by closing the output and calling `sys.exit(EXIT_OK)`, so the success path never returns. I'm renaming the body to `run_litrank`, declared in a new "ranker/litrank.h", and making it return `EXIT_OK` instead. A thin `main` elsewhere can then just return what this function returns. I'm not rewriting every failure path to return as well: `fail(EXIT_REPORT_FILE, ...)` and its siblings stay as they are. That keeps the change small. It also means a caller still loses control on errors, which I should note.

The includes move from "analyzer/system.h" to the platform headers for exit statuses, messages and system calls. Other units are probably making the same move, since the other code now gets its digits and output buffer routines from shared places. The usage line in the header comment goes too, because this is no longer the program's entry point. The Windows `_setmode` calls stay at the top of the function. A test should call `run_litrank` with ordinary arguments and check that it returns `EXIT_OK` and that the output is unchanged.